A silent updater run ends with only an exit code. When it is refused or the flash fails, whoever reads the log or standard error has no idea why. A silent run should print the same explanation the terminal shows, on the error stream, before it exits.

Today NimbrelSession::refused shows refusal.message if there is one. Otherwise it prints its own literal: "The firmware is up to date." or "The controller did not enter its boot loader." The silent path in UpdateProcedure never reaches the session. It only posts the exit code. The procedure will now call a new host hook, reportSilently, with either the refusal message, the boot-loader text for kExitDeviceProblem, or the failure reason. So the session has to implement that hook. The simplest implementation routes it through showMessage, which presumably writes to the error stream in silent mode. That keeps one output path and avoids a second formatter. Someone still needs to check that showMessage never raises a dialog in a silent run.

The boot-loader sentence now lives in a shared header as kBootLoaderNotReachedText, without a newline. To keep the terminal and the silent report from drifting apart, refused builds its text from that constant and appends "\n". The ternary produces std::string on both arms. A test should check the exact silentReports contents and that they match what the terminal shows.